The readFromXML error messages glue the element name onto "but got" with no space, so the log says things like "but gotGapsettings". Each message also lacks a line end, so several run together. Every logged message should read as its own clean line, so the log is legible to users.

Right now CurrentInput::readFromXML writes "expected \"CurrentInput\" but got" and then reader->name() straight after it, with nothing in between. HardwareSettings and DeviceSettings build the same message the same way. The "element ends early" message also has no line end, and DeviceSettings' append helper writes the text bare. When a caller passes one QTextStream through several readers, the messages run into each other. I want each message to end in '\n', and I want a space after "got". In DeviceSettings, putting the newline inside append covers every message that goes through it at once, instead of fixing each call site.

The tests for this file compare the exact log text. The refusesOtherElement rows for "Gapsettings" and the lowercase "currentinput" need the space and the trailing newline. So does the fixed expectation in refusesOtherElement, which expects "but gotCurrentInput" with no newline. The hardware settings test needs the same update. The DeviceSettings and service tests can wrap their expected text in a line helper. Those tests should pin down both the separating space and the single trailing newline.